The unit tests for the input rules and the CSV helpers also contain two round-trip checks. One says a decomposed and a composed spelling of a user name are the same user. The other says formula-like cells reach a spreadsheet guarded and come back unchanged. These are claims about the whole service rather than single functions, and they are better proven where the service and its store run. The unit suite should keep only per-function expectations.

Today DecomposedAndComposedNamesAreOneUser runs CheckUserName on "Jose" plus a combining acute and on "Jos" plus the precomposed é, and compares the two outputs. FormulasReachTheSpreadsheetGuardedAndComeBack builds a Record of "u" and a formula-like value. Its values start with =, +, -, @, tab or carriage return, and one is a HYPERLINK call. It parses that record back, expects the cell to carry a leading apostrophe, and expects Unguard to restore the original. Both tests join several functions to describe an end-to-end promise. The NFC conversion and the per-field quoting are already pinned one function at a time by ToNfc and FieldQuotesAndGuards, which I keep as they are.

I'd rather not keep the chained versions here. Passing means only that the helpers agree with each other. It says nothing about whether the service stores one row for both spellings, or whether an exported file really carries the guard. The service test fixture is gaining helpers that read a column of a user's row straight from the store and check held rights. That fixture is probably the right place to pin the same two behaviours against a real store on each engine. It should check that adding or logging in with the decomposed name hits the user stored under the composed name, and that a formula-like value written out comes back guarded and then restored. I still need to look at whether those service-level cases exist or must be written alongside this, so the coverage is not simply dropped.